The test helpers use std::filesystem for scratch folders and files: creating them, removing them, finding the temp directory, reading and writing bytes. On the win32 build that makes the tests depend on the mingw-w64 runtime's implementation of std::filesystem. The platform file layer should offer these operations itself, on both Windows and Linux, so tests and other code can use it instead. The operations are creating a folder with its parents, deleting one file, removing a whole tree without following links, finding the temp folder, and joining a path with the OS separator.

Today the Windows file layer has FileExists and AppendTextFile, but nothing that creates a folder, deletes a file or tree, or finds the temp directory. The shared test header fills that gap with std::filesystem. It uses temp_directory_path, create_directories, remove_all, plus ifstream and ofstream for byte I/O. The win32 tests then rely on how mingw-w64 implements all of that. I want the tests to depend only on our own wrappers, so I'm adding the missing operations to the Windows side using plain wide Win32 calls. I'm declaring them in the header and giving them matching POSIX versions.

For CreateDirectories I first convert slashes to backslashes. Then I walk every prefix that ends just before a separator, call CreateDirectoryW on each, and finish with the full path. I start searching at index 1 so a leading separator doesn't produce an empty prefix. Prefixes like "C:" or a server share just fail, and that doesn't matter. I don't check each CreateDirectoryW result, because "already exists" counts as a failure. Instead the answer is whether the final path exists and is a directory, which also covers a file sitting where the folder should be.

RemoveDirectoryTree needs care with links. An entry marked as a reparse point that is also a directory, such as a junction, gets RemoveDirectoryW on the entry itself and is never walked into. Otherwise deleting a tree could empty a folder somewhere else. Plain files get their attributes reset to normal before DeleteFileW, so read-only files don't block removal. DeleteFileAt does the same reset. I trim trailing separators but keep at least three characters, so "C:\" stays intact. The result is true when the path is gone afterwards, which includes the case where it never existed. The header comment promises exactly that, and the Linux version, built on nftw with FTW_PHYS, matches it.

TemporaryDirectory calls GetTempPathW with a buffer of MAX_PATH + 2. It returns empty if the call fails or the reported length doesn't fit. It strips the trailing backslash that GetTempPathW always adds, again keeping a root like "C:\" whole, and converts to UTF-8. JoinPath appends a backslash unless the folder is empty or already ends in either separator. The Linux version only checks for '/'.

On the test side, ScratchTest builds its folder from TemporaryDirectory plus a Join helper, and asserts that CreateDirectories succeeded. It tears down with RemoveDirectoryTree. ReadBytes and WriteBytes switch to OpenStdioFile. The trace tests swap fs calls for the platform ones. A test should pin down four things. CreateDirectories makes several nested levels in one call and returns true on a second call. RemoveDirectoryTree deletes nested content, including read-only files, and returns true for a missing path. A junction inside the tree is removed without touching its target. TemporaryDirectory returns a path with no trailing separator.